Checking rankings works only for the site currently chosen. Someone tracking several sites has to pick each one in turn and press "Check My Rankings" again and again. A single command is wanted that checks every site's keywords with the ticked engines. It should have the usual progress, stop and log, and leave the chosen site selected afterwards.

Today CheckRankActionExecute does everything in one body. It stores pending keywords and checks for a ticked engine and a keyword, showing a message box for each. Then it sets up the scanning state: animation, log cleared, controls disabled, Stop as the scan button, gauge, and scanning_. It runs ScanBody or StartScan, catches any failure, and restores the state. A second command needs the same checks and the same state handling, so I'll split them out rather than copy them. ScanInputsReady will take whether a keyword is ready as a parameter, because "all sites" asks whether any site has a keyword and not just the current one. RunScanCommand will wrap a scan body.

The new action lives in a Scan menu. That menu stays usable during a scan, so the handler returns early when scanning_ is set, and RunScanCommand disables the action until the scan ends. Before the scan I'll remember the chosen site and re-show it when ScanSites finishes or throws. A test should cover these cases. Several sites are scanned, and one of them has no keywords and is logged. The chosen site is selected again at the end, the action is re-enabled, and the scan button returns to CheckRankAction.